With recursive watching, deleting a watched subfolder and then creating one with the same name can leave the new folder unwatched. This is more likely when the filesystem reuses the inode. Documents written into the recreated folder should still show up on its page, just as they do in a brand-new subfolder.

The recursive watch test already covers new subfolders, nested ones, and bursts of writes that coalesce. It does not cover a subfolder that goes away and comes back under the same path. The watcher probably keeps per-folder state, keyed by path or by a descriptor or inode. That state may not be dropped when the folder is removed. If so, the recreated "new" folder looks already watched and never gets a fresh watch, so its documents never reach the page. The fix in the watcher code still needs a look. Removal should clear the stale entry, and a reappearing folder should always be re-registered even if its inode matches.

The test should pin down the user-visible result. After removeTree on d + "/new", recreating "new" and writing n_.txt, the page for that folder must list n_.txt. I place this step right after the nested-folder check so it reuses the existing watch, before the thousand-file burst.